Writing the drill coordinates of a large board is slower than it should be. Every hole's X and Y go through the general fixed-point writer, which divides by a power of ten chosen at run time, and the board program's coordinates pay a further conversion step for each hole. With a hundred thousand holes, this per-number cost adds up. I want coordinate and number text to be written faster, with every output character left as it is today: same sign handling, same trimmed fraction digits, and the same fallback for values too large to write exactly.

Today ofFixedPoint takes the units and a decimals count, looks the scale up in a table of powers of ten, splits the magnitude into a whole part and a fraction by dividing by that scale, and writes the whole part with to_chars and the fraction without its trailing zeros. The scale is only known at run time, so each division and modulo is a real division instruction. ofThousandths parses its text into an unsigned count of thousandths, turns it back into a signed value, and hands it to ofFixedPoint with three decimals. That path runs for every hole.

The decimals count is small and bounded by the ten-entry power table, so I can make it a template parameter. I plan a private ofMagnitude templated on Decimals that takes the sign and the unsigned magnitude separately, with kScale as a constexpr. The compiler then turns the divisions into multiplications. ofFixedPoint becomes a dispatcher that indexes a table of the ten instantiations by decimals and passes the sign and the magnitude. I prefer this to a switch, or to keeping the runtime table and hoping the optimiser sees through it. It keeps one body of formatting logic, and the only run-time choice left is a single indirect call.

For ofThousandths I want to skip the round trip through a signed value altogether. It already has the sign and the unsigned thousandths. So I write its digits directly: a lone '0' when the value is zero, because zero carries no sign; otherwise the sign, the whole part with to_chars, then up to three fraction digits, stopping at the first trailing zero. I still need to check that the parser caps thousandths so that the whole part fits the sixteen characters given to to_chars. The old path had the ofFixedPoint fallback to double for wholes at or above 10^15, and this direct writer has none.

Edge cases in ofMagnitude: the magnitude is still formed as 0 minus the unsigned cast for negatives, so the most negative int64 keeps a correct magnitude. The large-value fallback used to divide the signed units. It now divides the unsigned magnitude and applies the sign afterwards, which should give the same double. Decimals of zero makes kScale one, so the fraction is always zero and no point is written. Zero keeps no sign, as before.

Alongside this, the coordinate accessors x() and y() on DrillPoint move into the header so they can be inlined. This means the header needs drill_coordinates.h. The reader's takeCoordinates becomes an inline function: it stores the board program's texts directly and hands the format case to a separate placeCoordinates in the source file. That keeps the cheap board path free of a call, and the ordering comment about reporting X before Y stays with the format path.

Tests should pin down that output is byte-identical to before for every decimals value from 0 to 9. They should cover positive and negative values, zero, zero from a negative text, fractions with one, two and three trailing zeros trimmed, and the most negative int64. They should also check values right at and above the 10^15 whole-part threshold, where the double fallback takes over with the correct sign. For ofThousandths, cases like "-0.000", "1.500" and "12.345" should match the old output exactly.